If a press on the main window opens a modal dialog, that press's release never reaches the window. The window then behaves as if a button is still held, and the offline notice after the mouse wakes is held back or late. The notice should come at once.

Right now DialogMain::eventFilter watches m_watchedWindow only for mouse presses and releases. On each one it clears m_dragging and copies the event's buttons() into m_heldButtons. When a press opens a modal dialog, the dialog takes the release, so m_heldButtons keeps the pressed button. Code that waits for the hand to be free before showing the offline notice probably keeps waiting for a release that will never come.

The window does get a WindowBlocked event when a modal dialog blocks it. That is the moment it can know the release is lost, so I handle it in the same filter and clear m_dragging and m_heldButtons. Polling the real button state is the other option, but it would not fit the event-driven bookkeeping the filter already does. A test should press on a bare spot that opens a modal, let the modal be rejected, then send the mouse-offline message and check that one notice appears quickly with no release ever sent.